TessaroNet's single-instance handling has gaps. A second launch either activates the running window or carries on starting. If the first instance exists but does not respond, the second one still goes ahead and touches the modem and data directory. Also, a termination signal stops the app without a clean shutdown. Both cases should exit cleanly and leave nothing running twice.

Right now main calls TSingleInstance::ActivateRunningInstance() right after option parsing and returns if it reports success. Any other outcome leads to a full startup. The real TSingleInstance object is only built later, inside the window scope, where it calls Listen. So between startup and the window appearing, nothing holds the instance. A running but unresponsive instance looks the same as no instance at all. I want one object that takes the instance before the data directory or modem is touched, and reports one of three outcomes: First, Activated, or Unreachable. The last two both log a message and return 0, since starting a second copy against the same modem is worse than quitting. The show callback can't exist until the window does, so the object gets a settable handler instead of Listen.

On teardown, I clear the handler after app.exec() returns. Then a late activation request can't reach a window that is being destroyed. After that I call window.Shutdown(). Termination signals should route to closing the window through the normal closed→quit path, hence CloseOnTerminationSignals. I still need to check that Shutdown is safe to call after close, and that TSingleInstance releases cleanly when main returns early. Tests should cover all three Take outcomes and the signal-driven shutdown.